Every screen that talks to the card (sending, SMS settings, the message list, network registration and scanning, deleting) calls the raw device library directly. Each one fills in library records, passes command codes and out-pointers, and converts UTF-16 pointers by hand. That glue is repeated and easy to get wrong. I want the card's operations reachable through one typed, Qt-friendly interface, so callers deal in QStrings, lists and clear results rather than library structs. Behaviour and the result codes callers see must not change.

Today `SmsSender::sendOne` switches reports with `systemSetting(DEV_SET_REPORTS_ON/OFF)` on the first part. It then asks `DEV_GET_READY_TO_SEND` through an int out-parameter. It builds a `DevMessageRecord`, with the number and text as reinterpreted `utf16()` pointers, the kind and `sendFlag = 4`, and calls `write(DEV_WRITE_SEND_MESSAGES)`. After that it reads `DEV_READ_SENT_REFERENCES` to fill `*reference` when exactly one reference comes back. The SMS settings page, the table model, the network page and the delete path do the same kind of hand marshalling. So I am moving all of it behind a single `Card` object. Its query methods return a `CardReply<T>` that carries the result code and a typed value: `readyToSend`, `send`, `serviceCentre`, `messages`, `registration` and the rest, while setters such as `setDeliveryReports` return a plain result code. I could wrap only the pointer conversions in helpers like `devString`, but that leaves the command codes and record layouts spread across every caller.

In the sender, the return contract has to stay the same. A failed ready query returns its code. Not ready returns `NotReady`. Otherwise the send result is returned, and `*reference` is set only if the send succeeded and yielded exactly one reference. One small difference: before, a failed reference read still returned `DEV_OK`. Now the reference lookup presumably sits inside `send` and its result comes back as `sent.result`, so I need to check that `send` keeps the record fields, including `sendFlag = 4`, and does not turn a reference-read failure into a send failure. A test should pin down the not-ready path, the error pass-through, and that the reference is set only for a single reference.